The practice plan window lets a memo through on 保存 as long as it stays within its byte limit. But many of these memos print in boxes of fixed size, and a memo made of many short lines can fit the byte limit and still have more lines than its box holds. The printout then cuts it silently, and what is stored is not what prints. Saving should refuse such a memo. The message should name the box and the number of lines it holds, for example "合併疾患・コントロール状態は印刷欄に入りきりません。\n2行以内で入力してください。". The window should switch to the memo's page with the focus in it, and nothing should be stored. A memo with exactly as many lines as its box holds should save and come back whole.

Today `TPracticePlanForm::CollectEntries` walks the typed texts in order. For each one it runs `lum::refuseEntry` against the byte limit from `practiceEntryLimit` and then stores the text into the plan. Nothing asks whether the text fits where it prints. The byte limit is a storage bound, not a line bound: a line break costs two bytes, so a memo of many very short lines slips through. The printed box of 合併疾患 or 本人の希望 then shows only its first few lines.

My first thought is a table of line counts per field inside the form. That would duplicate knowledge the printout template already has and would drift when the template changes. Instead I give each boxed memo a caption in a table next to the printout's value code (`practiceBoxedText`). In `CollectEntries`, once the byte check passes, I compute what the printout would put into that box with `practicePlanValue`, using the variable name from the field's row in the text table. If the printout has no value for that name, I fall back to the raw text. The result goes through `RefuseUnprinted` with the caption. To get the variable name, `practiceEntryLimit` becomes a thin wrapper over a new `practiceTextField` lookup that returns the whole row. Fields with no boxed entry carry a null caption and skip the check, so the user name and the other unboxed texts behave as before. The printout layout test also needs to expose its template path, probably so the line counts the window enforces can be checked against the template's memo boxes.

Refusal goes through the existing `Refuse` path, the same one the byte check uses. That path should already bring the faulty control's page forward and focus it. It should also stop at the first fault, because the checks run in entry order. I still need to confirm that the page switch happens for memos on both tabs.

For the test I want each of the eighteen boxed memos covered, each with its caption, the lines its box holds (6 for 健康状態, 2 for the other page-0 memos, 7 for the page-1 ones) and its page. For each memo I fill in the most short lines its byte limit lets through, which I generate with a small helper. I assert that this is more lines than the box holds, so the case really tests something. Before clicking 保存 I switch to the other page, so the page change is observed rather than assumed. The scripted dialog has to show exactly the expected information message. After it, the test checks the current page, that the focus is on the memo, and that nothing is stored. Then the memo is cut to exactly the held lines before the next case, so earlier memos never trip later iterations.

The edge that matters most is the boundary. Exactly the held number of lines must pass, and the final save proves it by decoding the stored plan and comparing every memo to its cut text. I also pin the message wording once with a direct call for 合併疾患, so the wording can't change unnoticed through the table-driven loop.

One thing to watch is that the printed value can differ from the raw text, since the printout may join or pad the value. That is the reason for checking the printout's own value. The test only uses plain lines, where the two agree, so the round trip comparison holds.